Exercise captions are carried as a stored string inside each exercise's definition record, and every screen copies them from there. The window title, teacher views, charts and records should all get an exercise's caption from one place, looked up when it is shown, so it cannot go stale or drift.

Right now the exercise window sets its title from the caption field of the ExerciseDefinition it receives. The teacher views, the marks chart, the records models and the assignment summary all read definition(exercise).caption too. Because the caption sits in the definition table as a ready-made QString, it is probably fixed whenever that table is built rather than when it is displayed. That matters for text that should go through QCoreApplication::translate like the other strings in these files. I will drop the caption field and add a lookup keyed by the Exercise value, which the definition already holds. Patching the field in place would keep a second copy of the text, and removing it lets the compiler catch every caller I miss.

In this window the title comes from exercise.exercise, and the other callers pass the Exercise they already have. In TestsFilter, the text search has to match the same caption that the column shows. A test should check that the window title, the combo box entries and the model's ExerciseColumn all give the same text for every value in allExercises.